vp-edit's trash command needs test coverage for two cases it is meant to handle.

First, an event whose saved edit is trimmed. A single Front segment at 1x that plays only part of the footage must keep the minute it plays. Every minute it does not reach should go to the Trash. The stored edit must move so it still plays the same footage. Recovering must put the files back byte for byte and restore the edit's original times.

Second, a settings file that cannot be written. The trash must be refused with an error, and no footage may move, because without that file the undo record is lost.

Today the vp-edit tests cover trashing the unused minutes and recovering them together with the in/out points. They do not cover a real trimmed edit, and they do not cover a settings write that fails. Both gaps matter more now. The edit segments are kept in the event sidecar, and the settings no longer hold a copy. Settings writes also go through a background ordered writer, which reports a failure instead of blocking the caller. So the tool's behaviour around the undo record and the edit both depend on code that has just moved, and I want end-to-end tests that pin what a user sees.

For the trimmed edit I generate an event of two 20-second minutes at 5 fps with front and back cameras and no telemetry. I save through EditSegmentStore one Front segment from 25 s to 35 s. That segment sits entirely in the second minute, which covers 20–40 s of source. I then run "vp-edit trash" with only "--settings" and no "--minutes", so the tool has to work out from the edit which minutes are unused. The output JSON should list exactly one trashed minute, "2024-05-01_09-00", with two trash paths (one file per camera) and "snapshot" true. Two files should remain in the folder.

Reading the edit back should give a single segment running from 5 s to 15 s. That shift is the part most likely to go wrong, because the edit is not the untouched whole-footage, 1x edit that probably gets simpler handling. After "recover", the checksums must match the ones taken before the trash, and the edit must be back at 25–35 s. I read the edit through a fresh UserDefaults and EventSidecarStore each time, so I see what a new process sees and not a cache. The test needs QUuid for the segment id and the EditSegmentStore header.

The second test states an ordering rule: the undo record is written before anything moves. I make a one-camera, two-minute event and point "--settings" at a file inside a "config" folder. I first write a value and sync it, so the file already exists. Then I make that folder read-only. An atomic write, which probably goes through a temporary file and a rename, cannot land there, even though the file itself may still look writable.

Some platforms or runs cannot make a folder read-only; root, for example, ignores the permission. In that case I skip the test with GTEST_SKIP rather than pass it vacuously. I pass "--minutes" explicitly here, so the refusal cannot be blamed on the minute selection.

The expectations are an exit code of 1 and an "error" key in the JSON. Most importantly, the folder's checksums must be unchanged, so not a single file has moved.

I cannot just check that the trash "fails". A tool that moves the files and then fails to record the undo would also exit with an error, yet it would have stranded the user's footage in the Trash with no way back through recover. So the byte-level comparison is the real assertion. If the tool does not yet wait for the background write's outcome before moving files, this test is where that shows up, and the tool will need to flush the writer and check the result before its first move.